FeedRequest::For sets a bit for every feed type code it is given, even kFeedNone, a negative code or one of 32 or more, which makes the shift undefined or requests a kind that does not exist. Such codes should be skipped, leaving only valid kinds requested.

Today FeedRequest::For ORs `1u << type` into `types` for each wanted code. For a code of 32 or more, or a negative one, that shift is undefined. kFeedNone gets a bit of its own even though it names no feed kind. The doc on `types` says bit n is the on-request kind of feed type code n, so only codes above kFeedNone and below 32 can mean anything. I filter with exactly that bound, `type > kFeedNone && type < 32`, inside For. I do not reject or assert there, because callers build requests from lists, and dropping a meaningless entry while keeping the rest seems kinder than failing the whole request. `value` is still copied as before.

I also reword the `abandon` comment. A true return ends the enumeration at once, nothing is written, and the previous set stays listed. A test should check that For with kFeedNone, -1 or 32 leaves `types` at zero, and that valid codes beside them still set their bits. Where the counting plug-in gains a file-type device, I probably need to confirm that request filtering still behaves.